Controls can't react to their own window messages or to the mouse moving onto them and leaving them. That blocks things like a link-style label that changes on hover, and a label's text colour can only be changed by rewriting its whole colour handling. Child parts that belong to no control object, such as a system control's inner pieces, get the face background inside a container but not directly on a window, so the two look different. Reading window text, finding a control's rectangle and registering window classes are also written out several times. Controls should get message and hover hooks, a simple way to set text colour, the face background wherever they sit, and shared helpers for those repeated jobs.

Today a control only hears about itself through the notifications its parent reflects back: WM_COMMAND, WM_NOTIFY, the scroll messages, WM_DRAWITEM and the WM_CTLCOLOR family. Nothing reaches its own window procedure, so a control can't see WM_MOUSEMOVE or WM_MOUSELEAVE, and it can't take over painting or key handling either. The colour hook, onColour, is a single virtual that sets the background, sets the text colour and returns the brush. A subclass that only wants another text colour has to copy all three steps.

I want to give Control an opt-in subclass step using SetWindowSubclass, with `this` passed as the reference data. Its static procedure first handles hover. On the first WM_MOUSEMOVE while not hovered, it sets hovered_, asks TrackMouseEvent for TME_LEAVE and calls onHover(true). On WM_MOUSELEAVE it clears hovered_ and calls onHover(false). Clearing the flag matters because TME_LEAVE fires only once, so the next move has to arm it again. All of this only happens when tracksMouse_ is set. On WM_NCDESTROY the procedure removes its own subclass, so the hook never outlives the window. After that, every message goes to the virtual onMessage, and when that returns nullopt it falls through to DefSubclassProc. I use comctl32 subclassing rather than swapping GWLP_WNDPROC because it keeps the chain intact, which matters if the system or another hook has already subclassed the window. The header therefore needs commctrl.h. Subclassing is called once, after create, since it needs hwnd_.

For colour I am splitting onColour. It stops being virtual and keeps the face background and the face brush, but takes the text colour from a new virtual textColour that defaults to COLOR_WINDOWTEXT. Any existing overrides of onColour elsewhere will no longer compile and need a look. Most probably want only textColour, but any that set a different background would need another route.

The missing background comes from reflectToControl. When sender finds no control object, it returns false at once, so a child window with no control object behind it gets the default colours. Container's procedure works around this by answering WM_CTLCOLORSTATIC and WM_CTLCOLORBTN itself with the face colour and brush, and the window has no such fallback. I am moving that fallback into reflectToControl, limited to those same two messages, and taking it out of Container. Containers and windows then both use it, as long as the window's procedure calls reflectToControl first, as its comment says. Edit and list-box colour messages from unknown children keep returning false, so those keep their own background.

The rest is removing duplicated code. Window and Container each register their class through a static lambda. That caches a failure for the life of the program, and the error message doesn't say which class failed. A shared registerWindowClass checks GetClassInfoExW first, so registering twice is harmless, and it puts the class name in the error. The window keeps style 0 and its icon, and the container keeps CS_HREDRAW | CS_VREDRAW. windowText replaces the copies in caption and title. An unscaled overload for RECT serves place and clientArea, since the client rectangle's origin is zero anyway. A local rectInParent serves place and setPlace. The header also gets notifyWhen, ask and hasStyle, and isVisible now uses hasStyle.

Tests should check several things. Creating two windows and two containers must not throw. caption and title must round-trip non-ASCII text. place must return unscaled coordinates at a DPI other than 96. A subclassed control must call onHover(true) once per entry, then onHover(false), and then true again on re-entry. A WM_CTLCOLORSTATIC from a child with no control object, sent to a window or a container, must return the face brush. Finally, a control that overrides textColour must have that colour set on the DC.